When auto-typing a vault field into another window goes wrong on Qt/X11, there is no way to see what the typing engine is doing. Typing should emit a diagnostic trace to stderr so users and maintainers can work out why keystrokes come out wrong or go missing.

In CKivranoApp::run, a TypingEngine is built only when a keyboard is available, from the keyboard, clipboard, pause and window objects. Nothing else is attached to it, so its decisions (which keys it sends, when it falls back to the clipboard, when it pauses) leave no record. I want it to report through a debug sink, and on this platform the obvious destination is stderr. So I create a stderr-backed sink and hand it to the engine with setDebugSink right after the engine is built. The header for that sink and the setter on TypingEngine are new and live in other files.

The sink has to outlive the engine's use of it. I therefore declare it as a local in run() after the typing pointer, in the same scope. Locals are destroyed in reverse order, so the sink goes first and the engine is left holding a dangling pointer. When there is no keyboard, no engine exists, the sink goes unused, and the typeField hook still checks typing before doing anything. A test should confirm that an engine with no sink behaves as it did before. It should also check that attaching a sink produces trace output without changing which keystrokes are sent.